When a note is mostly tables, opening it is slow, yet the note is not treated as "big". The big-note decision looks only at how many characters the note has. The cost of laying out tables is ignored, so table-heavy notes get the normal-size handling and stall. The decision should account for table layout cost.

In TForm2::FinishLoading the note is marked big when note->characterCount() exceeds kBigNoteBytes / 2. A table with many small cells holds few characters, but each cell needs its own layout. A note made of tables therefore stays under the threshold while still taking long to lay out. The threshold itself is fine. What is wrong is the measure fed into it. So I keep kBigNoteBytes and the comparison as they are, and replace the raw character count with an estimate of layout cost. That estimate is the character count plus a fixed weight per table cell.

I walk rootFrame()->childFrames() and qobject_cast each frame to QTextTable, summing rows times columns. The sum is kept in qint64 so large tables cannot overflow. I weight each cell at 250 characters. Only top-level frames are visited, so tables nested inside other tables or frames are probably undercounted. That seems acceptable for a heuristic. Merged cells still count by the grid size. A test should check two things: a note whose tables push it over the threshold is flagged big, and a plain-text note is judged exactly as before.